Opening a large plain-text file copies the whole file into a freshly allocated buffer before decoding it. For a file already in the system's file cache, that is a second full copy of its bytes, and it raises peak memory. That matters most for exactly the files that are hardest to open. Plain text in regular files should be decoded as it is read, through a small buffer. What a file loads must stay exactly what its bytes load. That includes a late byte that shows the file is not UTF-8, a late NUL that makes it fail, and the error messages the user sees today.

Today LoadFromFile calls ReadWholeFile. That function opens the file, stats it, rejects directories with EISDIR, and reads everything into a FileBytes buffer sized from st_size. FileBytes grows the buffer if the file turns out longer. LoadContent then decides between RTF and plain text, decodes, checks the length against Document::kMaxLength, and replaces the content. The bytes are released once decoded, but for a moment the whole file and its decoded UTF-16 both sit in memory. For a multi-gigabyte text file, that raw copy is pure waste, because the kernel already holds those bytes in its cache.

I want to feed the plain-text decoder from the file directly. There is a piecewise decoder, DecodePlainTextInPieces. It takes a ByteSource callback (offset, span) and an expected size, and it probably has to re-read earlier bytes when it learns late that the file is not UTF-8 and falls back to windows-1250. That means it needs random access, so I only take this path for regular files, where pread works at any offset. Pipes and devices keep the existing whole-read path.

I could instead stream read() into the decoder, but a re-decode would then need the bytes kept anyway, which defeats the purpose. pread also avoids any shared file-position state between the RTF sniff and the decode.

RTF still needs the whole buffer, because the RTF parser works on a string_view. So I first pread up to 8 bytes at offset 0 and ask LooksLikeRtf. A short or empty file gives got ≥ 0, and an empty file isn't RTF, so it goes to the text path. That path should decode to empty text, as before. I retry on EINTR in both reads. The ByteSource caps each pread at kMaxRead, which therefore moves out of FileBytes to namespace scope so both can use it. A read error other than EINTR becomes the same "Cannot open file" EngineError as before, raised from inside the callback. If the file grows or shrinks during decoding, it is read to wherever it ends then. Opening, fstat and the directory check move inline into LoadFromFile, so the messages for a missing path or a directory stay identical. The bad_alloc catch still wraps everything.

The kMaxLength check and ReplaceContent are shared by both paths, so I pull them into a small helper, TakeContent, and LoadContent uses it too. A decode failure on the text path throws kFailedToLoad, as the whole-buffer path does, and the document is left untouched because ReplaceContent is never reached.

Tests should pin down a few things. The piecewise decoder must equal DecodePlainText for every cut point: pieces splitting multibyte characters, CR LF, and byte-order marks. It must handle sources that return fewer bytes than asked, and an expected size that is wrong. At the file level, I want to add the largest test text with a trailing windows-1250 byte appended, so the encoding fallback happens far in. I also want a UTF-16 BE file, and a 1 MB file of 'a' ending in NUL that must fail with "Failed to Load Stream" and leave the document as it was. Pipes must still read to their end.